Our test suite and simulator read and write little-endian integers in Windows IOCTL buffers (drive layout, partition entries, geometry, property queries) through helpers that live in the Windows platform layer. That ties plain byte-order work to `win::`, even in code that has nothing platform-specific about it. The partition-rule failure tests should do their integer pokes and peeks with the project-wide little-endian helpers, the same ones the simulator and the probe code use. GUID handling and the signed loads stay as they are. The tests must keep patching the same fields with the same values and expect the same failure messages.

The partition rule tests build a simulated machine, then use `PatchLayout` to corrupt one field of the drive layout buffer and check the failure that comes back. Examples are a zero usable start, a usable length of all ones, or an entry whose `PartitionStyle` is MBR inside a GPT layout. Each case checks a message such as "GPT usable range" or "Partition extent" with code 13. Today every integer write calls `win::StoreU64` or `win::StoreU32`, and the "link not sector aligned" case reads the old offset with `win::LoadU64`. These helpers come from `platform/win/little_endian.h`.

The problem is one of layering. Storing a little-endian integer at a byte offset has nothing to do with Windows. The same operation is needed by the table encoder in the simulator, the fake device that answers IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and IOCTL_STORAGE_QUERY_PROPERTY, and the inspection code that parses disk extents and alignment. All of those are moving to `velta::StoreLe32/64` and `velta::LoadLe32/64` from `common/little_endian.h`. This test file should follow so that no caller keeps using the old names by habit.

I am keeping `platform/win/little_endian.h` included alongside the new header. Other code still needs things that remain in the Windows header: `win::LoadGuid` and `win::StoreGuid` in the encoder, and `win::LoadI64` in the geometry probe. I could move everything in one step, but GUID layout is a Windows structure concern and the signed load may still need a look. This change stays focused on the unsigned fixed-width integers.

I also prefer fully qualified `velta::` calls in the test over a using-declaration. The encoder file does use using-declarations. In the tests, though, each lambda is a single call, so qualifying keeps it obvious which helper writes into the buffer.

The renaming must not change semantics. Each call writes the same width at the same offset:
- 64-bit for `GptStartingUsableOffset`, `GptUsableLength`, `StartingOffset` and `PartitionLength`.
- 32-bit for `PartitionStyle` (both the layout header and the entries) and `PartitionNumber`.

The values must also come through unchanged. `~0ull` and `1ull << 63` only test "negative length" because the field is later read as signed. The new store therefore has to take a full `uint64_t` without narrowing, and it has to produce the same bytes. I still need to check that the common helpers use the same parameter types and the same byte order as the Windows ones.

The "link not sector aligned" case reads the value at `Entry(b, 5) + 8` and writes it back plus one. That +8 probably matches `pi::StartingOffset`, so the load and the store must agree on byte order for the round trip to shift the offset by exactly one byte. I am leaving the literal 8 as it is.

For testing, the existing failure tables are the check. Every case should still produce its listed message and code 13 after the switch. The cases that depend on the signed reading of 64-bit fields are the ones most likely to show a width or sign mismatch. The simulator's encoder and fake device are moving at the same time, so the success-path partition tests matter too. They confirm that the simulator's encoder writes layouts that the inspection code still parses correctly.